When a grade has only one demand, the result chart draws nothing for it: the minimum, measured and maximum lines each have a single point, and a line through one point is invisible. Such a grade should still show its values on the chart. Grades with several demands should keep their plain lines.

Today FillComponentArray replaces the points of the min, concentration and max series with one point per row. When a grade has a single row, each of those QLineSeries holds one point. Qt draws no segment for it, so the chart looks empty even though the axes are set to span around that point. The existing test only checks that the series has one point, that the component names match and that the axis straddles zero, so nothing visible is checked.

The fix I want is to turn on point marks for the three line series when there is exactly one row, and turn them off otherwise. The marks have to switch off again after a multi-row fill, because the same view is refilled with other grades. I will set a marker size large enough to see, with a constant beside LineWidth. I will leave the averages series as it is. The test should check that marks are off after a several-point fill, and that after a one-row fill they are on for all three series with a marker size of at least 6.